When qpk builds an updater from a large archive, it prints nothing while it reads and checks the archive, and nothing again while it writes the output. On a big input the tool looks hung for a long time. Users want a progress indication on the terminal for both phases. It should name the file being worked on, say which phase is running, and show how far along it is. Quiet mode must stay silent, and the progress display should be cleared before any error or summary is printed.

Today PlanInput calls CheckArchiveFile and then PlanFromArchive with no feedback. QpkBuild hands b.out straight to RebuildImage and then commits it. Both are long, byte-bound passes, and neither reports how far it has got. The archive check walks the members one after another and keeps a running stored offset. That offset set against file->Size() is a natural measure. The rebuild writes through a ByteSink, so counting the bytes it writes gives the second measure.

For reading, I give CheckArchiveFile an optional std::function progress callback that defaults to empty, so other callers stay unchanged. It is called after each member with the padded offset and the archive size. In PlanInput I wrap it in a ProgressLine built with !b.o.quiet and show the input path with "reading the archive". For writing, I would rather not put a callback into RebuildImage. I add a small ProgressSink that forwards to the real sink and counts the bytes passed to Write. Overwrite only passes through, since patching earlier bytes does not move the output forward. Error is forwarded as well. The total is the stub's image file_size plus b.archive->Size(). That is probably close to the output size but maybe not exact, so I need to check that ProgressLine handles done going past total without trouble. Commit is still called on b.out directly. Failure reporting still falls back to b.out.Error().

Ordering matters. I call line.Clear() right after each phase and before the success check. That way QpkError's message starts on a clean line and is not glued to a partial progress line. Quiet mode has to mean no output at all, so ProgressLine takes that flag at construction. ProgressLine probably also needs to stay silent when stdout or stderr is not a terminal, and I still need to confirm that. Per-write updates could be frequent, so ProgressLine should rate-limit or skip unchanged percentages.

Tests should pin down three things. With quiet set, stderr stays empty on success and on failure. The callback's last call reports done equal to the archive size. A build through ProgressSink gives output identical to one written without it.